The program's folders and files get permissions from the user's umask. The runs folder, tmp, the packages folder, settings with the mail login, and copied language and tagline files can end up readable by other users. Everything the program creates should be owner-only, whatever the umask.

Today RunFileDirectory calls QDir().mkpath on AppDir plus "runs/" and only afterwards narrows it with QFile::setPermissions to owner read, write and execute, ignoring whether that call succeeded. Until then the folder carries whatever the umask gave it. SeedAppDir does the same dance for tmp, and the Tolvane Packages folder is never narrowed at all. Rather than patch each call site, I want one shared folder-creation helper in the base files module. MakeFolder and RunFileDirectory both call it, so the folder is owner-only from the moment it exists, and the scattered setPermissions calls go away. The fallback of returning ctx.AppDir when creation fails stays as it is.

Files need the same care. The settings save gains an owner-only option that narrows QSaveFile's temporary file before any byte is written. Since the temporary file replaces the target, a slx.ini an older version left readable to all is narrowed on the next save. The copied .lng and tagline files are narrowed right after the copy. Whether the helper also narrows a folder that already exists with wider bits probably still needs a look. The seeding test should set umask 022 and then check that the app folder, tmp, Tolvane Packages, slx.ini and the copied files have no group or other bits. It should also check that resaving a group- and world-readable slx.ini narrows it.